Battery no longer hands back a concrete tile widget. It now holds a more general view, so the native-scenario test can't reach the tile's labels and comm-loss look through the battery. The test must still reach the MKPWidget that shows a given battery on the values page. Without that it no longer builds or checks the tiles.

The test, driftAmongFaultyModules, takes `battery->widget()` as an `MKPWidget*` twice: once for battery 3's tile and once for battery 48's tile, which it later inspects after the "silent-for 6 8" command. Battery::setWidget now takes a BatteryView and widget() returns that interface. The implicit conversion to MKPWidget* therefore fails. The test needs the concrete tile because it reads MKPWidget-specific state.

I could scatter dynamic_casts through the test, but MainWindow now has `tileOf(const Battery*)`, which does that cast in one place and returns null for a null battery or a non-tile view. The Modbus test helper and the benchmark main move to it too, so I use it for consistency. Both batteries here belong to the window's tile grid, which gives every battery an MKPWidget, so the result should not be null. The test assertions themselves stay unchanged. It should still pin down the same warning/crash counts and comm-loss text as before.